The tests have no way to check that chapters carried inside source files, such as MP4 chapters, MP3 CHAP frames or a cue sheet beside a WAV, end up where their audio really is in the finished book. Nothing can build audio whose chapter starts are known exactly, with or without a chapter list in the container. Finding where each tone stops in the decoded output works in only one end-to-end test, written inline. Tests for chapters inside files, in both the end-to-end suite and the CLI suite, need all of this, so it should be shared test support.

Today the test support file can generate a plain tone through the ffmpeg tool (GenerateTone) and sine samples in code (SineSamples). The one test that checks chapter boundaries against audio, the fifty-chapter end-to-end test, does its own decode to mono 44.1 kHz s16le, reads the raw file back, and scans for where each tone stops. That scan counts a sample as loud above 3000 and counts a tone as stopped after 441 quiet samples or at the end. Nothing can build a single file that holds several chapters at known positions, and the new tests for chapters inside files need exactly that.

I want a generator that lays out each chapter as 250 ms of silence (kRate / 4 at 44100) followed by a tone of the requested length. It should record each chapter's start as a sample index. Building the PCM in code with SineSamples, instead of chaining ffmpeg filters, keeps every start exact to the sample. I then write the samples to a raw file beside the target and have ffmpeg encode them with the caller's codec arguments. When the caller wants the container to carry chapters, I also write an FFMETADATA file. Its [CHAPTER] blocks use TIMEBASE=1/44100, START and END in samples, and the title. I pass that file as a second input with -map_metadata 1 and -map_chapters 1. Each END is the next chapter's start, or the total length for the last chapter. When chaptered is false, the same audio is written without chapters. A cue-sheet test needs that, because its chapters come from the sheet. The generator returns the starts in seconds so the caller can compare against them. Afterwards I remove the raw and meta files so they do not show up as inputs in a directory the CLI scans.

Because the generator and the decoder return values, I can't use ASSERT_EQ inside them. I use EXPECT_EQ on the exit code instead, and the caller's own size checks catch a failed run. GenerateTone can keep its ASSERT because it returns void.

I am moving the decode and the stop scan out of the fifty-chapter test into DecodeMono and ToneStops, with their logic unchanged. DecodeMono takes a scratch directory for decoded.raw and an optional filter, placed between input and output. That lets the existing test keep running both its plain pass and its aresample timestamp pass. ToneStops keeps the same threshold, the same 10 ms gap, and the same trailing stop at the end of the data. The decode and scan in the fifty-chapter test then reduce to one line, which keeps both users measuring the same way. I also need cstring for memcpy here.

Several other places have to change with this. The header needs the ToneChapter struct and the declarations, with chaptered defaulting to true and filter defaulting to empty. The end-to-end suite gets a test that mixes WAV, MP3 and M4B files with chapters inside them. The CLI suite gets a test where a cue sheet and a chapter list place chapters inside one WAV; there the tone lengths are chosen so chapter starts fall on whole 1/75 s frames.

The tests should pin down a few things. Each chapter after the first should start within a few milliseconds of where the previous tone stops in the decoded book. The number of stops should equal the number of chapters. That must hold both when a chapter opens a file and when it lies inside one. The refactored fifty-chapter test should still pass on both decode passes, which shows the moved scan behaves as before.